Today the shell's layout and group file pickers open the toolkit's file dialog directly. The editors' file selector and media-pool button go through their own desktop helper. Only plug-in requests and bank files use the installed file-dialog object. Because of this, the layout and group prompts cannot be scripted in tests or run without a display, and the places that pick files behave in different ways. I want every file prompt to go through the one installed dialog service. The layout Save dialog must still offer the current name first. If no service is installed, the prompt is treated as a cancel.

Right now GizmolApp::selectFile builds a wxFileDialog on GetTopWindow(). It passes the remembered or base folder, the default name and a wxString filter, and it chooses wxFD_SAVE or wxFD_OPEN from the mode. It takes the result from GetPath, and for anything but groups it stores GetDirectory under "/gizmol_dir". The editors' FileSelectorPanel and GUIGeneric::loadIntoMediaPool use EditorDesktop::current(), whose chooseFilesToOpen and chooseFileToSave also build wx dialogs. So there are four copies of the same dialog setup, and only the FileDialogs interface can be swapped out in tests. The file-dialog code in the shell and the editors is the reason those callers need the toolkit to be present.

The existing chooseFiles cannot give a starting file name, and the layout Save prompt needs one. So I am adding chooseFilesNamed, which takes a defaultName. WxFileDialogs::chooseFiles will forward to it with an empty name, so the wx code lives in one place. On the interface, chooseFilesNamed gets a default body so existing test doubles keep compiling. I still need to decide exactly what that default does. Routing it to chooseFiles and dropping the name is probably enough. I would rather do that than put a parameter on every caller of chooseFiles.

In selectFile I switch the filter to std::string with tr(), and I clear path before asking, so every failure leaves it empty, as the old cancel branch did. A missing service, a cancel, or an empty result all return false. The folder is no longer read from the dialog. I derive it with FileDialogs::folderOf(path) instead. That should match GetDirectory for a single chosen file, though I should check how folderOf handles paths that have no separator. The same pattern goes into FileSelectorPanel (Save, "/saving_dir") and loadIntoMediaPool (OpenSeveral, "/audio_dir" from the first path). Once those are moved, the two choose methods leave WxEditorDesktop, which then only opens links. EditorDesktop.h probably has to lose the matching virtuals and FileChoice, and its comment needs updating. GUIGeneric's patchbay repaint hack and its patchbay includes also go, since the editors should not depend on the patchbay. I need to confirm that dirty-scene repainting still happens somewhere else. In the app file, PatchbayView moves to patchbay/ and the wx filedlg include goes away.

Tests should use a scripted FileDialogs. They should pin down that selectFile for a Layout Save passes the default name and the layout filter, and stores the chosen file's folder in "/gizmol_dir". A Group pick must not touch that key. With no service installed, or on a cancel, the call returns false and leaves an empty path. The media-pool load should take several paths and record the first one's folder.